Creating a sizeable template widget window is slow even when the window never appears. The constructor computes a minimum size from the content's size hint, and that forces the content's controls to be polished under the style sheet. That work should only happen for windows that are actually shown. The minimum size a user can drag down to must stay the same.

Today the TTemplateWidgetForm constructor, when sizeable and content are set, calls content->minimumSizeHint(), adds an 8 by 24 margin, bounds the result to clientSize and passes it to setMinimumSize. Asking for the size hint makes the content's controls get polished under the style sheet. Many of these forms are probably built and never shown, so that cost is wasted. The fix is to remember clientSize and sizeable in members and work out the minimum in a showEvent override. The header needs the override declared and FClientSize and FSizeable added, with FSizeable defaulting to false.

At show time the content may no longer be inside this window, because FWidget can live in a dock area. So I check that Content() is non-null and that isAncestorOf(Content()) holds before reading its hint. Otherwise I would clamp the window to a widget it doesn't host. Recomputing on every show is cheap once the controls are polished, and it follows layout changes. Non-sizeable forms still get setFixedSize in the constructor. A test should check two things: a form that is never shown has no minimum size set, and after show the minimum equals the hint plus the margin, bounded to the client size.